Upgrading an installation that an earlier release left behind fails in two ways today. If its log directory has been deleted, or /etc/environment has no NRVL_LOG line, the upgrade refuses to run. The same happens when its home has a name that today's install no longer accepts, even where that name means only itself in every file the upgrade writes, such as one with a "~". These installations should upgrade normally. The run log should end with a warning that says why it was not copied.

Homes that really cannot be written into the generated files should still be refused, with a clear reason. So should homes that sit inside the data directory.

At present the upgrade checks the recorded NRVL_HOME, NRVL_DATA and NRVL_LOG values with the same rules a fresh install uses. The kUnchanged table encodes that. Its LogDirectoryMissing row deletes the log directory and expects exit 1 with "Invalid installed value ... of NRVL_LOG: no such directory". The Recorded helper always writes an NRVL_LOG line, so no test covers an environment file without one. Nothing checks a home whose name an earlier release accepted but a fresh install now rejects, either.

A missing log directory has nothing to do with whether the product can be upgraded. Only the final copy of the run log needs it. So in the upgrade check, a gone log directory should be passed over rather than refused; the Dir record in the check code probably needs a flag for that case. The log copy then warns instead, naming the cause: "the log directory is not known (no NRVL_LOG in /etc/environment)" or "the log directory X is not there". For a home, I won't apply the install's name rules wholesale. I only want to refuse characters that a unit file, the NGINX site, a Java option or /etc/environment would read as more than themselves. "$" is one of those, and "~" is not, so a home like /opt/norvalis/zelk~1 upgrades. Reusing the install's name rule would keep refusing harmless names that users can't change without moving the installation.

Other refusals come along with this. A home inside the data directory has to be refused. The product user owns the data directory, so it also controls the name of the home that the upgrade renames. The message should say "inside the data directory /opt/norvalis; move the installation directory out of it first". The new install-side check also refuses directories below a parent that others cannot search. Because of that, TrailingSlashTest has to create /opt/norvalis with mode 0701 instead of 0700, or its install would now be refused.

For tests, I'll let Recorded skip the NRVL_LOG line when given an empty log. I'll add a HomeMovedTo helper that renames the sample home and rewrites /etc/environment to point at it. The LogDirectoryMissing refusal goes away. The kUnchanged table gains HomeInsideTheData and a "$" home case, each expecting exit 1 and the exact refusal after the found block.

A new test, InstallationsOfEarlierReleasesAreUpgraded, installs 1.4.2 once and copies the sandbox for each row. This keeps the rows independent and avoids reinstalling each time. For each row it releases 1.4.3, runs the upgrade, and checks four things. The exit status is 0. zelk.json under the row's home reports 1.4.3. The NGINX site's root is the home's portal_vk. The launcher unit's WorkingDirectory starts at the home. Comparing against the real home in these generated files shows that a "~" is written literally.

For logs, the test collects the WARNING entries and compares them against the row's expected warning exactly. That way no other warning slips in, and the tilde row gets none at all. When a warning is expected, the test also checks that it is the log's last entry. The warning carries the run log's own file name, which is known only after the run. So the expected text uses a "{log}" marker that is replaced with the first entry of RunLogs for the sandbox.